Font metric files (.lnf) are not loaded by the resource manager yet. The extension is not registered, so a font file in an assets folder is skipped, and asking the manager for font metrics by name always fails. Text layout needs per-symbol rectangles, advances, offsets and kerning pairs, so fonts should load like textures, ini and xml files do. That means registering the extension at startup, reading the metrics when a font is requested, and including fonts when a folder is loaded as a group. The resource manager tests should expect this behaviour.

Today the manager's constructor registers png, jpg and jpeg as textures, plus ini and xml, and nothing for lnf. The tests confirm this: getExtensionKind("lnf") is expected to be 0. getFontMetrics calls requireResource with RK_FONT_METRICS and then returns nullptr. It relies on the lookup having thrown already, because createResource falls into its default branch and builds nothing for font metrics or curve sets. In the loading test, "ui/font.lnf" is expected to be referenced zero times, with a comment saying fonts and curves are not built yet. The group fixture writes "menu/font.lnf" but leaves it out of kMenuFiles and lists it among the files that must never be counted.

The fix is to give font metrics a real resource type that reads the .lnf format. The manager then registers "lnf" as RK_FONT_METRICS next to the other built-in extensions, and createResource builds that object for the kind. getFontMetrics can then return the resource directly instead of dead code. I prefer registering in the constructor over leaving it to the platform setup. The platform setup only adds "pvr" on top, and the test named StartsWith... checks what a bare manager knows, so a font has to behave like ini and xml from the start. Curves keep the default branch and its comment, and the tests still expect them at 0.

The reader parses a 6-byte header: a little-endian magic, compared against kMagic, followed by a 16-bit symbol count. It then reads that many 22-byte symbol records. Next comes an optional 8-byte block. If that block is present, it is followed by one 10-byte offset record per symbol, and then 12-byte kerning records until the file runs out. A short header or a wrong magic throws "Invalid font format.". A short symbol record throws "Error reading symbol.". Older files that end right after the symbols are accepted, with offsets left at zero. The file is held in a unique_ptr so it closes on every path, including when a read throws.

This parsing is what forces a change to the tests. The fixtures currently write font.lnf as an empty string. Once fonts are real resources, loading an empty file fails at the header check and throws. The smallest valid file is a header with a zero symbol count, and the format allows it to end there. So I add a kEmptyFont constant holding the four magic bytes and two zero bytes. It has to be built with an explicit length of 6, because a plain string literal would stop at the first NUL. This probably matches kMagic's byte order, since the reader compares getU32 of the first four bytes, but I still need to confirm that against the header constant. Both the ui test and the menu group fixture should write this content.

The test expectations then change. In the extension-as-written test, "ui/font.lnf" loads once and the comment moves to the curve row alone. The startup test expects lnf to map to kind 2 and is renamed to mention fonts. kMenuFiles gains "menu/font.lnf" in name order, between "menu/b.ini" and "menu/sub/c.xml". "menu/font.lnf" comes off the never-counted list in the group loading test. Whether that test's expected create log needs a font entry depends on which resources log creation, and I still need to check that.

Other pieces need a look. The default platform services probably want a font manager factory alongside the resource manager. The new source file also has to be added to the build. I also want to make sure the uppercase-versus-lowercase extension behaviour still holds for lnf, since "PNG" remains 0 and registration is case-sensitive.